Every window test class repeats the same setup: it holds its own fixture, defines the same svc() and w() helpers, and writes identical init() and cleanup() slots that build and tear down the main window. The wanted outcome is that each test declares only what is special to it. That stops the copies drifting apart and keeps new tests short.

Today each test class, TestRedirects among them, derives from QObject and holds a WindowFixture f. It defines svc() to return WindowFixture::service(), and most define w() to return f.window(). Most also have init() calling f.make() and cleanup() calling f.destroy(). I plan to put all of that in one shared WindowTest base, declared in a windowtest.h header, that derives from QObject. Each test then inherits from it in place of QObject and drops its copies. Once the base owns this boilerplate, TestRedirects keeps only its redirect slots.

Some edge cases matter. Tests like TestReplyStep and TestAbout override init() to sign in or to clear shown message boxes, so the base's init() and cleanup() must be private slots that subclasses can override. Their bodies still call f.make(), and TestReplyStep's uses f.window(), so f has to stay reachable from subclasses, probably as protected. Qt only treats slots as tests if moc picks them up, so I need to check that the base's slots run for each subclass and don't run twice. I also need to check that every window test switches to the new header, and that the build files list it. Each test's passing run is the real check.